Several benchmarks each build their own synthetic "photo-like" 6000×4000 test picture: gradients with fine grain, so JPEG data is as dense as a real photo's. The copies are near-duplicates that have already drifted apart. One of them also takes a seed. The picture generator should live in one shared place that every benchmark uses, so the test inputs stay consistent and there is only one copy to maintain.

This thumbnail benchmark has its own PhotoLike() in an anonymous namespace. It fills a kWidth×kHeight Bitmap from an LCG seeded at 1. The red and blue gradients get grain added, and green follows a sine. PageFiles encodes that bitmap at quality 90, baseline and progressive, and writes twelve copies of each. The decode benchmark holds an almost identical copy. A third benchmark's WritePhoto uses a different LCG, takes a seed, and has no sine term. I will move the generator into a shared bench/PhotoLike.h under a bench namespace. It will take width, height and seed, since WritePhoto needs a seed and explicit dimensions. Here I just include the header and call bench::PhotoLike().

I need to check the shared version's defaults. The zero-argument call should probably still give 6000×4000. I would like the default seed to reproduce the old seed-1 output, but WritePhoto's copy differs from the other two, so at least one caller's pixels are likely to change. That should be fine as long as the density stays photo-like. The <cmath> and <algorithm> includes here may now be unused. A check worth adding is that the same arguments give identical bitmaps and that different seeds give different ones.